When the device connection drops mid-run, or cannot be established at all, the tasks still waiting in the Mill queue fail with the generic "Unknow error". Their owners can't tell what went wrong. Waiting tasks should instead get a message that says what happened: that the connection was interrupted, or that it could not be established. A user can then act on it, for example by reconnecting or checking the device.

Right now, when Mill::run leaves its work loop without being asked to stop, it takes the lock, stops accepting, and ends every queued task with unknownError(). That is where waiting tasks get "Unknow error". Run already knows whether open() succeeded (the `opened` value), so I can choose between two messages at that point. If the link was up, I use "The connection to the device was interrupted."; if it never came up, "The connection to the device could not be established." I keep this choice at the single point that drains the queue and do not tag tasks one by one, so the lock and the finishing state behave as they do now.

The existing test where the run ends after the first task now has to expect the interrupted message. I also want a new test for the never-connected case. To write it, the test mill needs to override open() with a result it can control. It also needs a semaphore to hold open() back, so a task can be enqueued before the run finds there is no connection. That test should check that the waiting task fails with the could-not-be-established text and that execute is never called.